The SoundFont's samples, most of the program's memory, stay loaded even when no song needs rendering. Loading repeatedly also stacks copies. Samples should be held only while a song is about to render or is rendering. If the SoundFont file has disappeared, loading a new MIDI must fail with an error and keep the current song playable.

Today a synthesiser is built in the constructor and replaced by a fresh one only at StartRender, and every LoadSoundFont adds another SoundFont to its stack. I am reworking SynthRenderer so that a SoundFont is loaded into a fresh `loadedSynth` that the next render takes over, and the render's synthesiser goes away when the render is released. In ControlPanel this has two consequences. First, LoadMidi can no longer count on samples already being in memory. So before dropping anything of the current song (midiPath, resumeAt, the legend's song), it reloads the SoundFont. On failure it shows an error naming soundFontPath with synth->lastError and returns, so the old song stays intact. Second, LoadSoundFontFile loads the new font for a re-render.

When there is no parsed song, or no midiPath, or a render is already under way (ActionRendering), the font has nothing to render. In that case I release it immediately rather than keep it resident. The next LoadMidi or StartRender loads it again from its path. Reloading the same path is cheap because LoadSoundFont keeps what is already loaded. A test should check three things. A repeated load keeps a single SoundFont. A missing file leaves nothing loaded. After a render finishes, no synthesiser remains.